Address parsing for socket endpoints currently goes straight to the platform's inet_pton, so which textual forms it accepts for IPv4 and IPv6 can differ from the project's own numeric address parsing. Literal addresses given to the socket layer should be accepted or rejected exactly as they are elsewhere in discovery, on every platform.

Today ParseAddress builds a wildcard address for the family and port, then hands the text to ::inet_pton, which writes straight into sin_addr or sin6_addr. If inet_pton does not return 1, it throws TSocketError with InvalidArgumentError. The grammar in force is therefore whatever the system's inet_pton accepts, while the project already has ParseNumericAddress returning an optional TPeerAddress. Two parsers for the same input can disagree. I want one source of truth, so I call ParseNumericAddress first and throw the same InvalidArgumentError when it returns nothing. Only then do I build the wildcard address and copy the raw bytes out of parsed->address: 4 bytes for IPv4, 16 bytes for IPv6. Wrapping inet_pton around the shared parser would not close the gap, so routing everything through one parser is the better fix.

The copy assumes address.data() holds network-order bytes and is at least 4 bytes long for IPv4 and 16 for IPv6. I still need to check that against TPeerAddress. The memcpy needs <cstring>, which is already included, and the file now also needs <optional>. Tests should cover valid IPv4 and IPv6 literals, with the port kept intact. They should also check that malformed text and text of the wrong family still raise InvalidArgumentError.